At shutdown the audio player stays attached to the director's scheduler while the director purges itself and frees that scheduler, so a later music tick could touch freed memory. The audio engine is also never closed down. Shutdown should detach audio first and then release the audio engine cleanly.

Right now AppController::shutdown calls director->end() and then runs one more pass, either by stepping the loop once when a DirectorCaller display link exists or by calling mainLoop directly. That pass is where the director purges itself, and the purge frees its scheduler. AppDelegate now attaches AudioPlayer to director->getScheduler() so that music can refill its stream and report "finished" from the frame loop. After the purge, the player would still hold a pointer to a scheduler that no longer exists. So I detach it by calling attachToScheduler(nullptr) before end(), while the scheduler is still alive.

I considered detaching after the purge, but by then the pointer is already dangling. Once the final pass is done, I call SimpleAudioEngine::end() so the audio engine shuts down after nothing can drive it from the frame loop anymore. Both paths, display-link step and direct mainLoop, reach that call.

The UserDefault flush scheduler set in AppDelegate probably has the same lifetime problem and still needs a look. A test should check that shutdown leaves the player with no scheduler and that the engine has ended.